Pictures whose pixels are each fully clear or fully opaque are printed with a soft mask today. A soft mask makes the page transparent, and PostScript knows nothing of transparency, so a printer's PostScript filters turn such a page into one picture. These pictures should keep their alpha as a one-bit stencil instead. That leaves the page as it is, and only translucent pictures take a soft mask.

The coder already tells the two cases apart: a black-and-white alpha is coded one bit a pixel, but it still goes in SoftMask. The printer side only knows SoftMask. StandIn draws a placeholder with pixels at alpha 128 so that the PDF writer gives it a soft-mask object, and CodedKey hashes only the soft mask. Once the coder fills the new StencilMask field, the printer's placeholder must ask the PDF writer for a mask object too. Otherwise EmbedCodedImages finds no Mask on the placeholder and fails. I make the placeholder's pixels fully opaque, with the corner at (0,0) clear so the writer still sees alpha and gives it a mask. I expect it to be a stencil, since every pixel is 0 or 255, rather than a soft mask.

I also add the stencil to CodedKey, with a separating value before it. Two pictures with the same data that differ only in mask, or in mask kind, then get different tokens. A test should check that an all-clear-or-opaque image embeds with /Mask and /ImageMask true, and that a translucent one still gets /SMask. It should also confirm that the placeholder's mask object is really present for the stencil case.